The surface-potential solver now returns its own result object (with the value and what the Poisson evaluation needs) rather than a plain dual number. Code that stores the solver's answer back into a dual variable no longer fits. The overlap side-charge calculation in `dopedside` must keep working with this result, and its charges must come out unchanged.

In `dopedside`, `ps0` starts as the analytic estimate `chi / beta - vxbcl`, and `q.total` is first set from it. When `m.coqovsm == 1`, the code reassigns `ps0` to the result of `solvepotential` and passes that to `poisson` for `xi12`, `inversion` and `root`. Since `solvepotential` now yields a `Potential`, writing it into the dual `ps0` breaks or would lose what `poisson` expects. Nothing after `poisson` reads `ps0` again. I keep `ps0` const as the estimate, seed the solver with `ps0.v` as before, and hold the solver's answer in a separate const `Potential` that goes straight into `poisson`. That is cleaner than converting back to `D`, and the guess and the solution stay apart.

Elsewhere, `evaluate` gets the same treatment: it keeps the source and drain potentials across rounds, and the guess helpers become templates. A test should run `dopedside` with `coqovsm` both 1 and not 1 and check that `q.bulk`, `q.total` and their derivatives match the old results.